When folioknife-split is given inputs it cannot handle, the result is untidy. A password-protected document and a file that is only partly downloaded can each produce several error lines, or none that names the file. Pages or a temporary file can be left in the output folder, and it is not clear whether the inputs are left untouched. What is wanted: every bad input gets exactly one report that begins with its path. Good inputs in the same run still split normally. The exit status is 1. Nothing from a failed input, complete or partial, stays in the output folder, and no input file is modified.

The end-to-end tests currently cover the hard cases that should succeed: each document becomes one page per output file containing the input's words. Nothing yet checks what happens on failure. I can think of two distinct ways a load fails. A password-protected document probably makes the office ask for the password or refuse the load. A zip package cut in half probably fails somewhere inside the filter. Either may surface more than once, for example once from the load and again from a retry or a cleanup path. Partial output is the other worry. If pages are written as they are produced, or go through a temporary name that is renamed at the end, a failure midway leaves debris behind. The tool must also never write back to an input, which is plausible if a recovery or store step touches the source.

The fix has to go into the split program's error handling. Each input should be handled as one unit. Output should go to a temporary location and be committed only on success, and removed on any failure, hidden files included. Exactly one diagnostic of the form "path: reason" should be emitted per failed input. After that the run should continue with the next input and exit with 1 overall. I would rather do that than abort on the first bad file, because a batch that mixes good and bad inputs should still give the good results. I would also rather clean up per input than at the end of the run, because a per-input rollback keeps the folder correct even if the process is killed later. How loads are currently opened, for example whether interaction is suppressed so that a password prompt cannot hang a headless office, still needs checking.

For the test I'll make the locked file with the office bridge itself. It loads title-page.odt hidden and stores it with the writer8 filter and a Password property, so it is a real encrypted document rather than a hand-made one. The damaged file is the first half of pictures.odt. I will record a FileDigest of each bad input beforehand and compare afterwards. XDG_CACHE_HOME goes into the work directory so the run does not touch the user's cache.

The test should pin down several things. The exit code is 1. Each bad path appears exactly once followed by ": ". Both digests are unchanged. The output listing, including hidden entries, contains exactly six files and all of them contain toc_. That proves toc.odt still split fully and nothing else, temporary or partial, survived.